Spreading a step's runs over threads currently has every thread draw each next run from one shared counter. So all threads contend on a single point, and a thread's runs end up scattered rather than adjacent. Each thread should mostly handle its own consecutive share of runs. A late thread must still not hold up the step.

Right now `Take` hands out runs from one `ticket_`, with the generation in its high 32 bits and the next run below. Every run costs a compare-exchange on that shared word by every thread, and which thread gets which run is pure chance. I want per-thread state instead: thread t owns the t-th block of consecutive runs and takes from its front. Once its block is empty it goes through the other blocks and takes from their backs. The owner and the helpers meet in the middle, so each side touches the block at the opposite end. Each block's state packs a generation with front and back indices. That lets a worker skip a block still left over from an earlier step, and the generation moves out of the ticket into its own counter.

The header comment has to describe this. Thread 0 has the first block, and the others take over what a late thread leaves. Since each run still starts from the previous step's fields alone, who computes a run does not matter. The comment on `kRunsPerThread` should say a put-off thread leaves only the runs it has not begun. I also drop the 1/16-of-a-slice figure.

Tests should pin down three things. Slices 1 .. K-2 are each covered exactly once. A stalled thread's block is finished by the others. The lowest failing run's exception is still the one raised.